Rebuilding the calendar is slower than it should be on large ledgers. The single pass that sums income, expenses, transfers and loan due dates reads every ledger line in full, including the repayment-date and outstanding-amount columns at the end of a wide row, even though only loans need them. Most lines are not loans, so that extra reading is wasted on nearly every row. The rebuild should get faster. Every total must stay the same: income, expenses, the incoming side of transfers, open lent and borrowed loans by repayment date, and open receivables and payables. That includes loan numbers typed in small letters.

Today `SumLedger` runs one statement over `consume_record` whenever any of the five ledger kinds is requested. It selects recordid, Rdate, Rmoney, Paydate and Rye for every line of the person, or of everyone for an administrator. It then classifies each row with `LedgerKindOf`. Loans are added on Paydate only when Rye is non-zero. So every row pays for Paydate and Rye, and those columns sit at the end of a wide row, even though only the loan kinds use them. That is the cost I want to remove.

I'll split the pass in two. The first statement runs only for Income, Expense or Transfer and reads just recordid, Rdate and Rmoney. The second runs only for LentDue or BorrowedDue. It reads recordid, Paydate and Rye and moves "Rye <> 0" into the query. It limits recordid to the range from 'JCH' up to but not including 'JRI', so the record-number index can serve it. That range covers both the JCH and JRH prefixes but also anything sorting between them, so I keep the `LedgerKindOf` check on each row. Filtering with upper(recordid) or a case-insensitive LIKE would probably stop the index from being used. Instead I add a second, small-letter range 'jch' to 'jri'. It matches `LedgerKindOf`, which I think accepts small letters. I should confirm that recordid really has an index, or this reorganisation gains little.

The second statement needs "where ... and" around the person filter. So `PersonCondition` will return the bare condition, and each caller writes its own "where". That includes the `fixedsz` query, and I have to check whether anything else in the project calls `PersonCondition`. The file-header comment that describes the speed approach needs rewording. The benchmark's `barePass` should read the same three columns as the new ledger pass, so it keeps measuring what the rebuild does.

For tests, the calendar fixture gets a borrowed loan numbered in small letters, "jrh00000003", due 2024-03-21 for 1. The BorrowedDue expectation for that date goes from 500.00 to 501.00. That pins the small-letter range, since a capitals-only range would miss this row. The existing fixtures already cover the rest. A loan repaid in full must stay out, and a loan with no repayment date must keep its current treatment. Each kind shown alone must list only its own lines.